The exchange boundary and exchange activity summary functions always count barrier positions from the profile's own cycle origin. Sometimes a profile is cut down to a subset of its samples, for example a selection of tiles. In that case the cut-down profile's origin can differ from the whole profile's, so its barrier offsets shift and no longer line up with the full profile's timeline or with the query and phase analyses. I want a way to ask for boundaries and the activity summary with offsets counted from an origin the caller supplies. The existing calls should keep behaving as they do now.

Today `measure_barriers` works out `origin` from `cycle_origin(profile)` inside its body, and every barrier offset it produces is counted from that. The callers are the simple `measure_barriers(profile)` wrapper behind `exchange_boundaries`, and `measure_exchanges` behind `summarise_exchanges` and `exchange_activity_summary`. None of them can choose the origin, so the choice always comes from whatever samples the profile happens to hold. When someone removes samples, such as the tiles that start earliest, `cycle_origin` moves later. Every barrier position then slides relative to the uncut profile.

The other analyses are moving toward taking the timeline from outside. `run_query`, `query_notes` and `work_of_phases` now accept a `Timeline` with `origin` and `crop` instead of calling `cycle_origin` themselves. The exchange functions need the same thing, or a cut-down profile's barriers would disagree with the query and phase results on the same run. Unlike those, these functions only need the origin; I see no crop in this path. So a plain `std::uint32_t origin` parameter is enough, and passing a whole `Timeline` would imply a crop that nothing here uses.

I could add a defaulted or optional origin to the templates. Instead I'm threading `origin` as an explicit parameter through `measure_barriers`, the `NoTotals` wrapper, `measure_exchanges` and `summarise_exchanges`, so no template computes it on its own any more. Each public entry point then decides. The existing one-argument `exchange_boundaries` and `exchange_activity_summary` overloads, for both `ProfileReport` and `CompactProfile`, pass `cycle_origin(...)` of their argument, so they still start from the profile's own origin. New overloads with the same names take `std::uint32_t origin` and pass it through unchanged. This keeps the computation in the public entry points rather than inside the helpers. `summarise_exchanges` picks between the 32-bit and 64-bit count types, and both branches now receive the same `origin`. The header gets matching declarations with a comment explaining why a caller would supply the origin.

One edge case is a caller-supplied origin that comes after some of the profile's samples. That should not happen if it really is the whole profile's origin, since a subset's earliest cycle cannot come before the full set's. I'm not adding a check here, so whatever the offset arithmetic does with such input is unchanged; it probably deserves a note to callers. Passing the profile's own `cycle_origin` explicitly must give exactly what the one-argument overload gives. In `summarise_exchanges` the origin only feeds barrier positions; the totals and role events gathered alongside do not use it directly, as far as I can tell.

Callers still need to change. Whatever builds a cut-down profile, likely the tile-selection path that now uses `analysis_timeline`, should pass the full profile's origin into these new overloads. I still need to check where `exchange_boundaries` and `exchange_activity_summary` are called so the right origin reaches them.

Tests should pin down the following. The one-argument and explicit-origin calls agree when given the profile's own `cycle_origin`, for both profile forms. For a profile restricted to later-starting tiles, passing the full profile's origin reproduces the full profile's barrier offsets for the shared barriers. With its own origin, the same restricted profile's offsets shift by the difference. Exchange activity summaries should show the same pattern.